The character/line count dialog reports the byte count of the text as the editor holds it, not as the document is saved. For a UTF-8-with-BOM or UTF-16 file the figure is wrong. The count should reflect the document's own encoding, including the byte-order mark when counting the whole text.

The count-characters command in the command table calls countCharactersCommand with only the editor and the dialogs. It takes bytes from e.contentBytes() or e.selectedBytes() and reports their size. So the count ignores the document's encoding and BOM. For the two-line test text, held as 50 bytes, a UTF-16 LE file still shows 50 where it takes 68, and a UTF-8 file with a BOM shows 50 where it takes 70. The command needs the file form. The active document already knows it through w.docs.currentDocument().form(), so I pass that form in from the command table.

In the counting code I encode the text in that form and take the encoded size. Where the form holds the text as-is, or encoding fails, I fall back to the held size. A selection should not count the byte-order mark, so for a selection I pass the form with its BOM flag off. The form parameter gets a default, which probably lets other callers stay as they are. Tests should cover the default form unchanged, UTF-8 with a BOM adding three bytes for the whole text only, and UTF-16 LE doubling the CR LF length plus two for the BOM.